Every tab change, even one between two image documents, repaints the whole main window. That includes the toolbox, the colour panel and the frame around them, which look the same for every image. On a busy machine this makes switching between images flicker and feel slow for no reason. A change between documents should repaint only what shows the document: the canvas, the Layers panel and the tab strip. This should hold whether the switch comes from a tab click, Shift+Tab, the Tabs menu or Open Recent opening a new tab. Only entering or leaving the Browse tab should still repaint the whole window, so that nothing of the old tab lingers.

ShowCurrentTab is the shared tail of every tab change. Today it decides to go quiet whenever the main window is visible. When quiet, it sends WM_SETREDRAW FALSE to the main window, runs MainLayout and CanvasInvalidateAll, and once everything stands it lets the whole window wait for its paint. That is right for the Browse tab: its controls paint themselves as they are placed, and hiding or showing windows erases what they uncover. Suppressing redraw and then repainting everything is what keeps the old picture from showing through. But the same path runs for a plain switch between two images, and there the whole window gets repainted too.

The cause is that the quiet condition doesn't ask what kind of change this is. Between documents the set of windows is the same and nothing moves, so there is nothing to hide. I'll work out whether the Browse window was shown before the change, from gApp.browseWnd being visible. I'll also work out whether it will be shown after, from gApp.activeTab being negative and gApp.browseOpen being set. Quiet mode then applies only when the main window is visible and those two differ. Otherwise the refresh falls through to the normal invalidation: the canvas, the panels the refresh names, and the tab strip. I'd rather key on this transition than add a flag at each caller. There are several entry points (the tab strip, Shift+Tab, the Tabs menu, Open Recent into a new tab, Ctrl+B), and they all funnel through ShowCurrentTab. A switch from or to the empty window also keeps the same windows, so it stays on the light path. The comment above ShowCurrentTab has to say all this.

One edge case needs a look. Any code after the quiet block that invalidates the whole main window unconditionally would undo the gain. I need to check that the whole-window invalidation is tied to quiet and not done always. Opening a file from Open Recent creates a new document before it switches. If that path lays out or invalidates the frame on its own, the test will show it.

The test has to count paints per window, whichever way they arrive: sent by UpdateWindow or taken from the queue. A small subclassing counter fits here. It swaps in a window procedure that counts WM_PAINT for the main window, the toolbox, the colour panel and the canvas, and restores the old procedures when it is destroyed. I have to get the window to a settled state before counting. So I'll pump until neither the main window nor any visible child has an update region, checked with GetUpdateRect and EnumChildWindows. I'll do the same after the switch, once the active tab has changed or the document count has grown.

Each case restarts the app with a scratch ini. That ini has StartBrowse off, an empty LastDir, and a recent file that is a copied test picture. Each case then opens two new documents, and optionally the Browse tab after them. For the four document-to-document routes I'll expect zero paints on the main window, toolbox and colour panel, and at least one on the canvas. Clicking a tab needs the tab's rectangle, so I'll read TabStripSlots and click the middle of the slot whose doc matches, failing if there is none.

For Ctrl+B into Browse and a click out of Browse, I expect every one of those windows that is still visible to repaint. The panels Browse hides won't paint, so visibility gates that check. When the result is the Browse tab, the existing ExpectBrowseWithoutTheImage check confirms nothing of the image remains.